Today a download's resume file is written only when the download shuts down cleanly. If the process dies or a write fails partway, the next attempt cannot resume, or worse, could trust bytes that never reached the disk. The resume record should be kept current while the download runs. It must claim only data already on disk, so an interrupted download resumes safely.

Right now TDownLoadChunk writes the "Chunks" list only in Close. Close deletes the file when no ranges are missing, or when the list is longer than kMaxResumeEntries or SaveRanges fails. Discard always deletes it. A crash mid-download leaves only the setup record that StartNewFile wrote, which claims nothing. The owner cannot tell whether anything resumable survived, because Close returns void. I want a Record call that the writer's periodic sync invokes after data is on disk. It should skip empty or oversized lists, and it should set a flag only when SaveRanges succeeds. That way a failed replacement leaves the previous record in place, which claims less. Load also sets the flag when the existing record already listed ranges.

On a failed write I can't use Close, since current ranges may claim bytes that never landed, and Discard throws away a valid older record. So I'll add Abandon. It keeps the last record if one exists and otherwise removes the file. Close and Abandon both report whether a record remains, so the destructor can delete a partial file that nothing describes. The shared deletion moves into a RemoveRecord helper, called under mutex_. Tests should pin several cases. Close with no ranges deletes the file and returns false. Abandon after a successful Record keeps that exact record. Abandon without one deletes the file. Calls made after recording stops touch nothing.